When the program is installed rather than run from the build tree, it can't find its own read-only files. The start-up sound, the help contents and the about information are all looked up next to the executable, but an installed program keeps them in a separate data folder. As a result, help reports itself missing and the start-up sound doesn't play. The program should find these files wherever the installation puts them. Running from the build tree should keep working as it does now.

Today HostFileSystem has a single root for the program's own files. defaultProgramFolder returns KESTRANE_PROGRAM_FOLDER when it is set and the executable's folder otherwise. Everything that reads shipped files builds its path from programFolder(): passby.wav, the help contents path, and the about file. An installed build separates the writable per-user program folder from the read-only installed data. Pointing programFolder at the data folder would break the things that treat it as a writable disc-form root. So I'm adding a second notion, dataFolder. The FileSystem base falls back to programFolder() by default, so fakes and other implementations keep their current behaviour. HostFileSystem gets a setter, and its accessor falls back to m_programFolder when m_dataFolder is empty.

Working out both folders belongs in one place that defaultProgramFolder and a new defaultDataFolder can share. I'm using a programFolders() helper for that, and QtPlatform passes the same result to its HostFileSystem. For the start-up sound, a copy in the program folder still takes precedence; the data folder is only a fallback, and the program-folder name stays when neither folder has the file. The test should pin down both cases: the sound is found in the data folder, and a program-folder copy wins over it. I'm also adding a lastModified query to the interface here. It returns an invalid time when the file is missing.